The read-ahead cache and the sector-read path only handle 32-bit sector numbers and 16-bit counts. Because of this, disks bigger than 2^32 sectors either skip the cache or get their reported size clipped, and large reads get cut down. The goal is for the cache to serve and fill requests at any 64-bit sector with 32-bit counts, so that big volumes behave like small ones.

Right now TReadAheadCache::Lookup takes the sector as a uint32_t reference and the count as a uint16_t reference. It also works out `available` and `k` in those narrow types. So TCachedSectorSource has to refuse the cache whenever SectorLimit is above 0xFFFFFFFF or count is above 0xFFFF, and it narrows first and count before it calls Lookup. TCacheSlot keeps FirstSector and LastSector as uint32_t, so a fill near the top of a large disk would wrap. I'm widening the whole path rather than adding more range guards. Slots get uint64_t bounds, and Lookup takes a uint64_t sector and a uint32_t count. Inside Lookup, `available` becomes uint64_t, and `k` is the min of count and available taken in uint64_t and then narrowed back to uint32_t. That is safe because the result can't be larger than count. The count subtraction can then stay in the count's own type. The offset calculation `sector - slot.FirstSector` still assumes the difference fits in size_t, which holds because it is bounded by the slot length.

The caller then drops its size guards, and the TDevice, FAT and directory readers pass 64-bit sectors through without the 0xFFFFFFFF checks. ContinuesFolder still keeps a 0x100000000 bound, and that probably needs a separate look. Tests should cover a hit on a slot whose sectors lie above 2^32, a request with a count above 0xFFFF that is partly served and leaves the rest, and a request that ends exactly at LastSector.